The comparison and summary texts (group infection, details and the "no day" summary) are hard-coded French MacRoman strings. They should follow the interface's language like the rest of the UI, so a translated build shows them translated. Grammar and wording stay the same in French.

Today groupInfectionText builds its sentence by concatenating French fragments with an E_ACUTE macro. The no-day summary is the constant kNoDaySummary, so none of it can be translated. The summary texts are moving to uiText lookups with withArguments placeholders, and kNoDaySummary and kNotStarted become functions, noDaySummaryText() and notStartedText(). In this header I only need to update the comments. groupInfectionText now says it answers in the interface's language, and the summary field of ComparedCurve points at noDaySummaryText() instead of the old constant. The declarations themselves stay as they are.

I keep whole phrases such as "Infectés : %1, %2" and "%1 des vaccinés" as translatable units rather than gluing fragments. Word order then belongs to the translator. The empty-population and empty-group cases stay separate sentences. A test should pin the French output byte for byte in MacRoman, including "aucun vacciné" and the singular used for 0 and 1 individuals.